Diagnostics such as "illegal position!" are printed on standard output today. That is the stream a UCI GUI reads for protocol lines, and stray text there can make a GUI refuse the engine. Warnings and error messages should go to standard error, so that standard output carries only protocol.

Right now, when the board loader reads a FEN with ten white bishops, it prints "illegal position!" on standard output. The test pins that down: it expects the message twice (once per colour) and nothing for the legal position with fewer bishops. The same kind of output happens elsewhere, for example the egbb "EgbbProbe not Loaded!" notice and the missing log directory error. A GUI that reads the engine's stdout for UCI lines can take that text as garbage and reject the engine. The fix is to write these diagnostics to stderr rather than try to filter or suppress them. That way they are still there for whoever runs the engine from a terminal, but they stay out of the protocol stream.

For this test I switch the capture from stdout to stderr. The text must stay exactly the same, including the once-per-colour count and the empty capture for the legal board. The piece tally check stays as it is. The emitting code in the board loader still needs to change to write to stderr, along with the matching egbb and logging sites.